Several SF Symbol names have no entry in the icon mapping table, so they can't be drawn with the Material icon font. These are numbered list, toggle off/on, single chevron up, chevron down, and the plain x mark. The UI needs them for new controls, and unmapped icons come out blank or wrong.

The kTable array maps SF Symbol names to a Material Symbols ligature name and codepoint. Glyphs are presumably looked up there by symbol name and rendered with the font from family(). Today it covers names such as folder.fill, house.fill, the speaker knob glyphs, warning and check_circle, and chevron.up.chevron.down. It has nothing for list.number, toggle.off, toggle.on, chevron.up, chevron.down or xmark, so any caller asking for those probably gets nothing usable.

The fix is to add entries to the same table, not a special case elsewhere. I'll put list and toggle glyphs with the general icons and put chevrons and xmark near unfold_more. The codepoints need checking against the bundled font: e242, e9f5, e9f6, e5ce, e5cf, e5cd. chevron.up is a prefix of chevron.up.chevron.down, so lookup must be exact-match. If any code does prefix or first-match lookup, that needs a look. A test should resolve each new name to its codepoint and check that the compound chevron still resolves to e5d7.